Opening an image from a recent file or the command line sets only the error flag, so no caller can report why a file gave no image. The command-line tool and the editor also describe the same read failures in different words. Callers need that reason in the command-line tool's wording. A caller also needs to get the exact bytes a save would produce without writing anything.

Today `OpenImageFileAt` returns nothing and `OpenImageFile` returns only the chosen path, with `FileError` as the only signal. The reading underneath is `ReadWholeFile`, which has its own outcome enum (Ok, CantOpen, Empty, TooLong, ReadFailed) and no words a caller could print. I am replacing it with one bounded reader that shows each failure and also carries a reason in kl40-cli's terms: "empty file", "not a regular file", "larger than 65000 bytes". `OpenImageFileAt` will return that reason, or "" when it read the file. `OpenImageFile` gets an optional `failure` out-pointer defaulting to nullptr, so current callers keep compiling. I use a string rather than exposing the enum so the editor and the CLI cannot drift apart in their wording. A cancelled dialog still returns "" for the path, and `failure` presumably stays untouched.

Separately, the CLI build now produces output bytes without writing, so I am exposing `ImageFileContent`. It returns the bytes `WriteImageFile` would write, with a null `format` meaning the one the path's extension names. Callers of `OpenImageFileAt` that ignored the old void result need a look. Tests should cover an empty file, a directory, exactly 65000 bytes (accepted), one byte more (refused), and `ImageFileContent` matching what `WriteImageFile` actually writes.